Two gaps need fixing. First, closing the install window while the working archive is being built does not stop the game. Startup carries on loading music and activating the form, and it should halt instead. Second, the shader pictures in the game folder are never loaded when a game starts, so they are missing from the run.

Today FormCreate calls PrepareGameFolder and then goes straight on. It adds the folder to ResourceList, logs the folder line and loads all music, with nothing to check whether the user asked to quit. The install window's close button is meant to stop the build, and I am giving it that job. So right after PrepareGameFolder, when closing_ is set, FormCreate returns at once. Run must also skip FormActivate in that case, or activation would still run on a half-prepared engine. I am adding the include for the install window here because the engine will hold it as a member.

For shaders, RunGame loads game effects and then sets the cursor. I am calling SurfEngine->LoadAllShadersFromFolder(Folder.get()) right after LoadGameEffects so the kernels are ready before the catalogue loads. A picture that fails to load is skipped and logged, but other failures raise a KovException. Tests should pin down that a close during the build skips both music loading and FormActivate, and that the Shader*.png entries end up in Shaders.